When the filing record can't be sent to the e-signature service because its email and password aren't set in the preferences, the user gets a separate popup in addition to the filing's result. The problem should be told once, inside the filing's result, in plain words about what was not sent and why.

Today recordFiling returns only an int status. When the e-signature email or password is missing it returns -1 and also shows its own message, "Enter Vantrel points email/password in preference, they are used for filing report." The filing dialog then builds a result whose bottom line reads "Check filing log file (-1)", so the user hears about one problem twice, and the popup's wording doesn't match the result. I'm changing recordFiling to return a Result carrying both the status and a problem text. The caller can then put that text under the log-file line, and the popup goes away. The alternative, keeping the popup and dropping the result text, would leave the explanation outside the filing's own record.

The fake recorder needs a problem field so tests can force a failure. The existing Form_Return tests need .status where they compare the return value. The missing-credentials test should check the exact problem text and that no message is shown. Here I'm adding a "no password" row with an empty password and the expected bottom line, and asserting in filingRecordNotSent that m_messages.shown() stays empty. Whether the T1135 and PAD paths carry the text the same way is pinned by a separate data-driven test.